Reverting a VM in place from a snapshot leaves the disks the VM had before sitting in the subscription, attached to no VM, and nothing tells the user. Those disks keep costing until someone deletes them. The revert's result should name them so the user can clean up.

Today `revert` fills in the result's disks and failures and returns true. For an in-place restore, the VM is rebuilt from the snapshot and the disks it had before are kept, but the result never mentions them. The leftover helper `LeftoversOf` only looks for things that carry the job's mark, and the old source disks carry no such mark. So I need a second query over the subscription state. It collects every existing managed disk id and every unmanaged page blob URI, then keeps only those that `IsSourceDisk` accepts for the record and that no VM's disk attachments reference, compared case-insensitively with `iequals`.

Deciding by "no VM uses it" fits better than diffing the context's disk list. It reads the live state after the revert, so a disk the revert reattached is not reported. The state load can throw. The job should catch that and add a note saying the answer cannot be told, rather than failing a revert that succeeded. The note names each disk by its last path segment in brackets. The test should capture the VM's disk ids before the restore and check that each bracketed name appears in the revert's notes.